The lossy realtime_160KB benchmark runs with an argument of 10 and 50. The lower setting should be raised to 20 so that it measures a more meaningful operating point, while the 50 setting and the other benchmarks stay as they are.

The lossy benchmark is registered through BENCHMARK_CAPTURE with the kRealtime160KB range, which is 160 KiB starting at kRegionAStart within kRegionARange. It is run once per argument, with 10 and with 50, and reports in milliseconds. The argument probably controls the loss level the benchmark simulates, though I still need to check how lossy reads state.range(0). I want the low case at 20 instead of 10, likely because 10 produces results that are too noisy or too close to the lossless path to tell us much.

Keeping a two-point sweep and simply replacing the 10 is the smallest change. Adding a third Arg would lengthen the run without a clear benefit. Nothing else should need to change unless some threshold or comparison elsewhere expects the value 10, so I should search for that. The instant and onEventLoop registrations stay as they are.